The crop dialog and the "New size" panel need the size of a job's whole source image as it appears after the turns applied to it. Nothing gives that today: the sizes on offer either leave out the turn or include the current crop. It should follow every quarter turn, ignore any crop, and read 0 by 0 for an empty image.

The crop window works on the whole picture as the user sees it, turned but not yet cropped. So I want one accessor on the image, GetRotatedSize, that returns the source width and height swapped when the transform's rotation is a quarter or three-quarter turn. Each caller could work this out from the transform's m_rotation and the source size itself, but that would repeat the same logic in several places. A caller could also use a size that already has the crop applied, but then a crop region drawn over it would be relative to the wrong frame.

The test needs to fix four things. First, a relative crop to the left half of a 400×300 job does not change the answer, which stays 400×300. Second, one RotateRight gives 300×400. Third, a second turn, reaching 180, gives 400×300 again, so only odd quarter turns swap the sides. Fourth, a default-constructed image gives 0×0 rather than leftover or garbage values, which is why the outputs still hold 400×300 from the previous call when it is made. Comparing pairs keeps each failure message readable.